The feeder benchmark times a quasi-static time series for the Newton solver: each step rescales every load and then runs one iteration. The backward-forward solver stops after a single re-solve following a load update. That means there are no per-step numbers for it, and the two solvers cannot be compared on the repeated-update workload that matters for time-series studies. Run the same sequence of load factors through backward-forward, solving each step to tolerance. Print each step, then a mean per step and per sweep.

In run_newton, the time series loops time_series_steps times. Each step calls scale_loads with a factor taken from a function-local static array, cycling through 1.25, 1.15, 1.3, 1.1 and 1.2 with step % 5. It then runs one iteration and accumulates cost and iterations into phases[2]. run_backward_forward ends after the "re-solve after updating every load" at factor 1.2. There, bf->solve_load_flow(1000, 1e-8) returns the pair r, whose first member is the sweep count. I want backward-forward to go through the identical sequence of loads so the per-step figures line up with Newton's.

To share the factors, I move the array out of run_newton to namespace scope next to time_series_steps, as series_factors, and use it in both functions. Copying the array into the backward-forward function would let the two series drift apart. Newton takes exactly one iteration per step, but backward-forward should solve to its usual tolerance with the same 1000/1e-8 arguments as the re-solve above. Per step, I print the same "time-series step %d (loads x %.2f)" label through print_result, and I sum the Cost and r.first sweeps. After the loop I print the mean wall time per step and the wall time per sweep. The mean is only printed when time_series_steps is positive. The per-sweep figure is guarded against zero sweeps so neither division is by zero. Cost needs a default constructor and +=, which phases[2].cost already relies on.

The factors multiply loads that the earlier 1.2 scaling already changed. Whether scale_loads is relative or absolute decides the actual loading, and that is worth checking, but it matches what Newton does. A check should confirm both solvers print the same factor sequence and that the backward-forward steps converge within 1000 sweeps.